Clicking the button of an image-valued cell in the stylesheet grid, or the sub-grid's image choice, does nothing today. The image picker should open beside the cell that was clicked, loaded with the cell's value, and the chosen url should land back in that cell.

Right now OpenImagePicker is a stub: it marks both `value` and `forSubGrid` unused and returns. The comment in the stub says where the picker was meant to join, but nothing calls out to it. The dispatch class should not know the picker or the Images tab itself. The main window owns both, so it should hand the dispatch an opener callback through SetImageOpener, and the dispatch should only supply the value, the cell's screen rectangle and a write-back. That way the main window can pick its own route. With an empty value it probably goes to the Images tab; otherwise it opens the picker relative to the stylesheet's folder.

I compute the rectangle with ValueCellInGlobal on either the sub-grid or `grid_` at `originRow_`. The result goes back through WriteBack, so it lands where the editor was opened. If no opener has been set, the method just returns. A test should pin down three things: the rectangle passed for both the main grid and the sub-grid; that invoking the callback writes back to the origin row; and that nothing happens when no opener is set.